Reading or writing every card of a vocabulary file goes field by field through bound accessors. Each numeric read re-fetches the field into a scratch buffer just to parse it, and each call asks the table for the field's type again. For large boxes, such as during an import, this per-field overhead adds up. Whole-card reads and appends should be cheaper while keeping the same parsing rules for numbers.

Today tNumField::Value() checks Type() against 'N' and copies the field through table_->GetField into a kNumberScratch buffer. It then skips leading white space, reads an optional sign and digits, and clamps the result to the 32-bit range. That parsing lives only inside the method, so code that already holds a record's raw bytes cannot reuse it. I want the vocabulary file to read a card straight from the record's field bytes, so I am pulling the parsing out into a free function, ParseFieldNumber, declared in the header with its rules spelled out. Value() becomes a thin wrapper over it. Writing a second copy of the parser would let the two slowly drift apart.

I also want Bind to look up the field's type letter once and store it in type_, with 'U' as the default. Bind calls table.FieldType(index_) even when index_ is -1, so I still need to confirm FieldType handles a missing field. Type() should probably return type_, and the header gains Index(). Tests should cover a parse with blanks, a sign, trailing garbage, no digits, and values beyond the 32-bit range, and show that Value() gives the same results as before.